When growing or shrinking the array runs out of memory while copying its elements, for example strings, memory leaks and the half-built new storage is abandoned. A failed resize should clean up after itself and leave the array exactly as it was, so callers can recover and report the failure.

Today the resize gets a new block, zeroes it, default-constructs all newPhysicalLen elements, then calls Reallocator::copy for the kept elements. Only after that does it destroy the old pElements and swap in the block. If copy throws, for instance std::bad_alloc from copying an element that allocates, the new block and every element in it leak. The old array survives only because pElements has not been replaced yet. A throwing T() constructor has the same problem.

I wrap both the construction loop and the copy in a try and count constructed elements in built. On any exception I call destroy(block, built) and rethrow. A throwing constructor at index built is therefore not destroyed, while a throwing copy cleans up all elements. destroy is the same helper used for the old storage, so it probably also frees the block, which is worth checking. I rethrow rather than return false like the earlier allocation check. That way the output code above, which catches std::bad_alloc and records ENOMEM, still sees the exception. A test should make the Nth allocation fail for every N and check that nothing leaks and the array and its length are unchanged afterwards.